Reading small files goes through one shared helper, but the stage and demo readers still carry their own stream-based reading code with their own size checks and missing-file rules. Those callers should be able to use the shared helper, so it has to behave as they expect. A path through a non-directory should count as missing, not as an error. A file whose size is already over the limit should be refused without being read, and callers must be able to tell "too large" apart from other failures. A full-limit buffer should not be allocated for every small file. There is also no shared way to create a directory when that directory may already exist.

Today ReadSmallFile opens the path and treats only ENOENT as "no file"; any other errno, including ENOTDIR, becomes an error string. After the regular-file check it allocates a buffer of maxBytes + 1 up front, however small the file is, and reads until the buffer is full or read returns zero. A got greater than maxBytes means the file is too large. That check only ever runs after reading past the limit, and the only signal is the error text. The stage and demo readers, which are meant to stop carrying their own copies, fail a missing file the same way for not_a_directory as for no_such_file, and the stage reader refuses a file by its reported size before reading. So the shared helper has to match both behaviours, and it has to expose too-large as a flag callers can turn into their own message.

My plan is to refuse any file whose st_size is over maxBytes before reading, setting the flag. Otherwise I size the buffer to st_size + 1. The extra byte still detects a file that grew meanwhile. When the buffer fills, I double it, capped at maxBytes + 1, and stop once got passes maxBytes. I prefer this to keeping the fixed maxBytes + 1 buffer, because the stat size is usually right and the limit can be large. Growing instead of trusting st_size also covers files that report zero or a stale size: the buffer starts one byte past the reported size and grows from there. The post-read too-large path sets the same flag. The Windows version gets the same shape, using the size from its file information.

I also need a MakeDirectory that succeeds when mkdir succeeds, or when it fails with EEXIST and the path stats as a directory. Otherwise it reports "cannot create" along with the original errno, not the one from stat. The Windows side mirrors this with CreateDirectoryW and the attribute check. The callers of the removed ReadStageFile and ReadDemoFile still need a look so they route through the helper and keep their messages.

Tests should cover these cases:
- A file over the limit comes back with the flag set and no text.
- A file exactly at the limit reads whole.
- An empty file gives empty text.
- A file that grows past the limit between stat and read ends up too large.
- A path under a regular file gives no error, just like a missing path.
- MakeDirectory returns nothing for a new directory and for an existing one, and returns a message when a regular file already sits at the path.